Every persistent structure built on RefCounted (SnocList, Seq, ElementChain) writes its own destructor loop so that long chains don't overflow the stack when freed. The copies drift and are easy to forget. Freeing deep structures should be the counted base's job, done once for everyone.

Today SnocList::Node's destructor moves prev out and walks back while each predecessor is uniquely held, detaching its prev before letting it go. Without that, dropping the last reference to a long list recurses once per node. Seq::Node repeats the same loop on next. ElementChain::Node keeps an explicit vector stack for left and right subtrees. The plan is for basis's reference counting to free every counted object from its own single loop, so a node being released never recurses into its members. Once that holds, these per-type destructors are redundant. I am keeping none of them as a belt-and-braces measure: a second loop on top of the base one only muddies who owns teardown. The RefCounted and Ref side in basis is the part that still needs a careful look.

Shared prefixes matter here. A node still referenced by another list must survive, which is what the isUnique checks protected today. The base loop has to keep that by stopping at any count that stays above zero. I am updating the SnocList comment to say freeing is basis's job. Tests should build a very long SnocList, a long Seq and a deep unbalanced ElementChain, then drop them and confirm no stack overflow. They should also drop one of two lists that share a prefix and check that the survivor is still intact and readable.